When the update command fails, the error is printed in full. The message can run to several paragraphs of detail, which buries the actual cause in normal output. The terminal should show a short error by default and still make the full text available when more detail is wanted.

Right now `update_cli` prints `g_update.message` or the local `message` in full through `kiln::log_printf` in its two failure paths. One path is when `download_and_install()` leaves the state anything other than `State::Installed`. The other is the final fallthrough that prints the local `message`. Those messages probably hold multi-paragraph detail, such as a summary followed by diagnostics, so a failed update fills the console. I'll switch both sites to `kiln::log_brief`. It takes a short form, built as "error: " plus `kiln::first_paragraph(message)`, and a long form that keeps the whole message. Truncating the message outright would throw away the diagnostics, and adding a verbosity check at each call site would repeat the same logic twice.

I still need to confirm that `first_paragraph` returns the whole string when there is no paragraph break, and check what it does with an empty message. Tests should cover a message that has a blank-line break and one that doesn't. In both, the exit code must stay 1.